Reading a single line's crop is slower than it should be. The ink-on-white step starts two threads every time it runs, even when the image is only one line of text and the threads cost more than the work they share. Separately, when looking for thin lines along the edges, each column group is scanned twice from top to bottom: once to find its inked rows and once to find its darkest pixel. I want both paths to do less work on small images while giving exactly the same results as now, and whole-page speed must not suffer.

In `inkOnWhite`, two `std::thread`s always run the row and column `pixRankFilterGray` passes while the main thread runs the square filter, and the main thread then joins both. The comment says the filters take a while over a whole screen, which is why they run side by side. The same function also handles line crops, though, and there the filters are cheap, so starting and joining two threads is probably most of the cost. I will keep each filter as a lambda. The threads start only when `long(w) * h` is at least a page-sized pixel count, 200000. Below that, the lambdas run in order on the calling thread before the square filter.

The threads are now default-constructed and only sometimes assigned, so the join has to check `joinable()`. Both threads are started together or not at all, so checking one of them is enough. The cast to long keeps the area product from overflowing. Results cannot differ between the two paths, because each filter writes only its own `PixPtr` and the null check afterwards covers both cases.

In `removeEdgeLines`, `darkest` comes from a second full pass over every row and every column of the group after the extent loop. That loop already visits the same (x, y) cells to test `ink`, so I will track the minimum byte there and drop the second pass. The inner loop now has two statements and needs braces. `any = any || ink(x, y)` short-circuits only the ink test, not the loop, so every pixel is still read. I should check that the row loop has no early exit in the part I am not changing. If it had one, the minimum would cover fewer rows than before.

A test should run `inkOnWhite` on a crop just below the pixel limit and on a page above it, and compare the output with the filters run sequentially. A second test should check that `removeEdgeLines` peels the same groups as before on a picture whose darkest pixel lies outside the inked rows.